A `vxm90-cli log` run with `--out` naming an InfluxDB line-protocol file (".lp") should write its readings in that format as they arrive, the way TAB text and CSV targets already do. A killed capture should lose no more than it does for those formats. Each line must carry a device tag that matches the id the readings are published under, so that the file and any live publishing agree.

Today LogOutput sends XML targets to a journal and chooses between CsvRowFormat and TextRowFormat for everything else, so an ".lp" target would get TAB text. In finish, a target that is neither XML nor successfully streamed falls through to saveTableFile, which saves the data files the window knows. Line protocol is not one of those, so both paths need a branch. When streaming it should use a LineProtocolRowFormat. When the stream fails, finish should rewrite the whole table in the same format with writeFileReplacing rather than pass it to saveTableFile. Line protocol needs a device tag, so the constructor takes a device string, stored as m_device, defaulting to "stdin". runLog passes the same device that the publish settings resolve: the port, "usb", or "stdin".

A test should pin down three things: that an ".lp" target streams rows tagged with the given device, that the fallback after a failed stream writes identical line protocol, and that CSV and text targets behave as before. The hint pointing at `vxm90-cli publish` should probably stay limited to non-CSV, non-".lp" outputs.